On screens scaled to 200 %, the built-in pictures look blurry. That covers the banner, the navigation icons, the window icon and the exam window's headers. They should be drawn sharp at that scale and keep the same size on screen, and pictures placed beside the program should behave the same way.

In the exam window, the helper `picture` loads a file from the images folder beside the program if it exists, otherwise from the `:/exam/` resource. Both paths use a plain QPixmap constructor, so the pixmap always has a device pixel ratio of 1 and Qt upscales it on a 200 % screen. The main window, the nav buttons and the result dialog do the same. The fix is to route every load through one shared loader in Pictures.h. It probably picks the "@2x" file named before the extension when the screen is scaled, and sets the ratio. I prefer that to patching each call site. Pictures placed beside the program may have no sharp variant, so the loader has to fall back cleanly.

The result dialog compares the picture's size to the label size. It must use `deviceIndependentSize` now, or a 2x picture would be shrunk for no reason. The picture generator also has to write the @2x files. Tests should pin down that the banner and nav pictures report ratio 2 on a scaled screen while keeping the sizes 1013×81 and 70×70. They should also check that the @2x name goes before the last dot of the file name only, so dots in folder names and files without an extension are handled.